The list-function tests carry their own copy of a formula-checking fixture: a private case struct, a fixture owning an archive and parser, and Check/CheckAll helpers. The variables and compute tests each carry another copy, and the copies already differ in small ways, such as how an empty result is turned into text. The project already has a shared formula fixture in formula_cases.h. The list tests should use that shared fixture and keep their current strength: a failing formula must still leave an empty result, not leftover text. Future fixes to the checking logic should then land in one place.

Today the list test file defines a `Case` struct with formula, result and code, and a `ListTest` fixture that owns a `clsArchivio` and reaches the parser through a `parser()` accessor that dereferences `GetCurrentUser()`. Its `Check` starts the output as "junk", expects the returned code, and compares the text, mapping a zero-length result to "". `CheckAll` loops over an initializer list, and `Set` stores a text variable for the overflow cases. Nearly the same block sits in the variables and compute tests. Each copy turns a `clsString` into text in its own way: one looks at `GetLength`, another only checks whether `GetBuffer` is null.

The shared header already provides `FormulaCase` and `FormulaTest`, with a `parser` member and a `Run` helper. So the list file can drop its private struct and fixture and just alias `ListTest` to `FormulaTest`. I am not subclassing here, because the list tests need nothing extra. The variables file does subclass, since it keeps its own kind lookup. Each call site changes in two small ways. `CheckAll({...})` becomes `Check({...})`, so the shared fixture needs a `Check` overload that takes a list, alongside the single-case one that `AnyInsideItselfStopsAtTheNestingBound` still uses with braces. And `parser()` becomes the member `parser` in the one test that calls `Compute` directly. I still need to confirm that `FormulaTest` offers a `Set(name, clsString)` with the same meaning, because `ResultsPastTheTextBoundAreErrorValues` depends on it for `big` and `many`. If it doesn't, it belongs in the header, not back in this file.

The main trap is the "junk" seed. The local `Check` deliberately starts the output as non-empty text, so a failing compute that forgets to clear its output shows up as a mismatch. The shared `Run` currently starts from an empty `clsString`, so moving onto it as-is would quietly weaken every error case here, such as the code-14 rows. The shared `Run` therefore has to seed "junk" too. I will also have it build the source through `Set(data, size)` instead of going through a C string. While I'm in the header, one `Text` helper based on `GetLength` replaces the `GetBuffer`-null checks and gives all three files the same notion of an empty result.

Case layouts differ as well. The compute tests also check the `GetError` text, so `FormulaCase` gains an optional message that defaults to null. The list rows stay three-field and compile unchanged, with the third field now read as the error code, which matches what `code` meant. The header comment should say that a message, when given, must come back from `GetError` with the same code.

For edge cases, `Compute` can return an empty string on success, as in `FMIX('', ...)` and `FANY('', ...)`. These must compare equal to "". The `GetLength`-based `Text` handles that whether or not the buffer is null. Another case is the direct `Compute` call in the nesting test. It keeps its own empty `out` and its own `EXPECT_STREQ`, so it doesn't go through the shared seed, and that's fine for what it checks.

The list tests don't need new cases. What they must still pin down is that every row reports the same code and result as before, and above all that the code-14 rows end with an empty result, not "junk". If the seed were lost, those rows would still pass, which is exactly why it has to be in the shared `Run`. Once all three files build against the header, I will run the whole formula suite to catch any mismatch in overloads or in how fields are read.